A couple of `IniFile` method signatures run past the project's line-length limit, and so does a long string literal in the IniFile test. Include ordering in that test also doesn't match the formatter's grouping. Bring these into the project's formatting conventions so the formatter check passes and future diffs stay free of noise. Behaviour must not change.

`IniFile::ReadString` and `IniFile::ReadSectionValues` currently have their full signatures on a single line. The return type of `ReadSectionValues`, a vector of string pairs, makes that line especially long. Both run past the column limit the rest of the file seems to follow. This is purely a formatting matter, so I'm wrapping them the way the formatter would. For `ReadString`, the `def` parameter moves to a continuation line aligned under the first parameter. For `ReadSectionValues`, I break after the opening parenthesis and use a four-space continuation indent, because aligning to the parenthesis would still overflow. The function bodies stay exactly as they are.

The test file needs similar care. The long `foreign` literal moves onto its own continuation line, and its bytes, including the CRLFs, stay untouched because the test depends on them. The IniFile header gets sorted into the quoted-include group next to `TestUtil.h`. No new test is needed. The existing suite passing unchanged is the check that nothing semantic shifted.